TIFF pictures whose orientation tag says the rows are stored as columns (orientations 5 to 8, as scanners and cameras write for sideways pictures) do not come out upright. Only the upside-down and mirrored orientations, 2 to 4, are handled correctly today. Such pictures should load upright, with width and height swapped where the orientation calls for it. When the caller keeps the alpha, it should be turned the same way, so that transparency stays on the right pixels. The tests should cover every orientation on a non-square picture, and cover the alpha as well.

At present `ReadThroughRgba` always sets `reader.req_orientation = ORIENTATION_TOPLEFT` and leaves the rest to libtiff's RGBA reader. That reader can flip a picture vertically or horizontally, but it cannot transpose one. So for orientations 5 to 8 it cannot give an upright picture with its width and height exchanged. The existing test never noticed because it used a 2 x 2 picture and only covered orientations 1 to 4. On a square picture a missing transpose and a wrong size can hide, and the sideways cases were not tested at all.

I plan to read the orientation tag with `TIFFGetFieldDefaulted`, defaulting to top-left. For a sideways orientation I ask the reader for that same orientation, so it hands back the rows exactly as stored. I then turn the whole picture afterwards. There is already `TurnPictureUpright`, which the Exif path uses and which handles all eight cases, including building a turned image of the swapped size. Reusing it is better than writing a second transpose inside the TIFF band loop. The band loop reads rows top first into the image as laid out, and it would be awkward to make it write columns. Orientations 2 to 4 stay with the reader as before. If `TurnPictureUpright` cannot make the turned picture, the load fails with `kRasterError`.

The alpha needs the same treatment. It is collected as one byte per pixel, rows top first, in stored order. I will add `TurnAlphaUpright`. To keep its pixel mapping identical to the picture's, I will move the per-orientation switch out of `TurnPictureUpright` into a shared helper that both use. The order matters here. The alpha has to be turned using the stored width and height, so it must happen before the picture is turned and its dimensions change. Alpha is only kept when `factor == 1`; otherwise the vector stays empty. `TurnAlphaUpright` returns without doing anything when the size does not match width times height, so the empty case and any mismatch leave the vector untouched rather than indexing out of range.

In the same function, the colour-profile handling for RGB pictures is applied to the image before the turn. That seems fine, because a per-pixel colour conversion does not depend on layout. Still, that new code deserves a second look.

The test should use a 3 x 2 grey picture with distinct values and check all eight orientations. It should assert that the loaded width is 3 for orientations 1 to 4 and 2 for orientations 5 to 8. The same grey picture stored as RGB must give the same result. A grey-plus-alpha picture, with each alpha set to its grey value plus one, loaded into an image with `KeepAlpha(true)`, must return alpha in the same upright order as the shown pixels. That pins down both the mapping and the fact that picture and alpha are turned consistently.